Several parts of the code read signed 64-bit integers from text, and each has its own copy of the digit test and integer parser, with slightly different wording and checks: unit ratios, whole-number coercion, and fraction exponents. The copies are easy to let drift apart, so "+5", "+-5", "-" or an out-of-range number could be accepted in one place and refused in another. I want one shared definition of a decimal digit and of a signed 64-bit integer, with the same strict rules everywhere. The digit-separator rule should also be reusable by callers whose separators join something other than decimal digits.

In this file, decimal digits are tested by a private is_digit in the anonymous namespace. without_digit_separators also sits there. It allows an underscore only when the characters on both sides are decimal digits, and drops it. parse_float_text is its only user here. The integer parsers are elsewhere: the units code has parse_int64 with an all_digits helper, coercion has parse_i64, and the fraction code has exponent_value. Each works around std::from_chars taking a leading minus but not a plus. Each does it a little differently: one checks for digits before parsing, one checks for an empty result after, one strips the plus late. On top of that, the units code calls from_chars directly a second time for its joined decimal digits.

The fix is to keep one definition of each in the shared number-text code and have everyone call it. I'll make parse_int64 public here. It drops a single leading plus and refuses a minus straight after it, because from_chars would accept that minus and "+-5" would get through. Then it runs from_chars over the rest and requires that the text is not empty, that there is no error, and that the whole text was consumed. That gives the documented rule: an optional plus or minus, then one or more ASCII digits, within range. I don't need a separate all-digits scan. from_chars already stops at the first non-digit, so the end-pointer check rejects spaces, a second sign, or a trailing letter, and result_out_of_range rejects overflow. A lone "+" or "-" fails too.

I'll replace is_digit with the shared is_ascii_digit, which the other files also use. It is probably declared in the header next to all_ascii_digits; I need to check that it is a plain function and not overloaded, because I'm also passing it as a function pointer. I'm not making without_digit_separators a template or giving it a fixed character set. It will take a bool(*)(char) that says which characters an underscore may join, and it moves out of the anonymous namespace. parse_float_text passes is_ascii_digit, so its behaviour doesn't change. Other callers can then pass their own predicate. A plain function pointer keeps the signature simple and lets it be declared in the header. The kInfinity constant stays private. I'm also reflowing the snprintf call in format_significant for line length.

Other files change with this. The units code drops its helpers and uses parse_int64 and all_ascii_digits. In parse_rational, the joined string is digits only, so the shared parser never sees a sign there. An empty joined string is refused by parse_int64's empty check, which replaces the explicit empty test. Coercion switches parse_i64 to parse_int64 and uses shared text helpers in place of its local replace_all, remove_chars and join. The fraction exponent uses parse_int64 directly. Its old rule (an optional sign, then digits) should behave the same, but I'll compare the two on "+-3" and "-".

Behaviour I want to stay fixed: parse_float_text still accepts "1_000" and still refuses "_1", "1_" and "1__0". An underscore next to a point or an exponent letter still fails, because the predicate passed in only accepts digits. The minimum int64 value still parses, since from_chars handles it directly.

Tests for parse_int64 should cover "0", "+7", "-7", the int64 limits and one past each, and refusals of "", "+", "-", "+-1", "--1", " 1", "1 " and "1a". For without_digit_separators, one test should pass a predicate other than is_ascii_digit and check that an underscore between letters is accepted only when that predicate allows it. A check that parse_rational and fraction exponents still reject signs in the right places would catch any difference between the old and new parsers.